When -s is set to a long interval, trail also slows down waits that should last about a second. A file whose name has moved on is read out slowly, and a pattern whose folder just changed takes too long to settle. A file that has just gained a watch is not looked at promptly, so changes made before the watch existed go unnoticed until the next slow poll. -s should pace only the untold looks. Trail's own one-second waits should keep their pace whatever -s says.

In wait_for_news, every file that comes due is rescheduled at now + state.poll_interval_ms, which is the -s value. That one interval also drives timers that are meant to be short. One case is a file read out after its name moved on: it has a watched_file handle, and its name_seen shows later names or that the opened file is no longer the named one. Another is a pattern whose folder just changed, which pattern_settling reports. With -s at ten seconds, each of these waits ten seconds instead of one. I'll add a helper, pace_of, that returns poll_ms for those cases whenever the configured interval is longer. Otherwise it returns poll_interval_ms, so a shorter -s still applies. I'd rather do this than add separate timer fields, because the schedule already lives in wake.next_poll_ms.

There is a second gap. watch_if_due runs only for files in state.due, so a file that is not yet due never gets its watch retried. I'll call it for not-due files too. If it sets up a watch and the file is wake.trusted, I'll mark the file due, because changes made before the watch went in were never notified. I need to check that calling watch_if_due twice in one pass, here and again in the due loop, is harmless. The header comment should also say that -s only paces the untold looks. Tests should check that a long -s still lets a moved-on file finish within about a second, and that a file watched late is looked at right away.